The simulated bench can look settled while bytes a client has just written are still on their way through the kernel. A virtual clock that waits on it can then run past a request still in transit, which turns a reply into a spurious time-out. Waiting until the bench is idle should mean that every byte written before the wait has been taken in, and that every port is settled. A slow machine should delay replies but never lose them.

Today the fast clock in the logger tests sleeps a few real microseconds per virtual millisecond. It then polls Bench::Settled up to a fixed bound, and Settled only trusts each port's own view of unread bytes. A client's write can still be in the kernel's buffer on its way into the pseudo-terminal, so the line shows nothing unread and the port reports settled. Virtual time then moves on past the request. Raising the bound would not help, because the bench already looks settled while bytes are in transit. I'll give the bench a WaitUntilIdle that reads every port's input under the state lock before it checks whether all ports are settled. While work is under way, it wakes the service thread and waits on a pass counter for it, with a one-millisecond look. It has no real-time limit and returns at once if the thread has stopped.

Wake has to become const, and the pass mutex and condition variable have to be mutable. Run probably has to increment the counter and notify once per pass; I still need to check that. The fast clock then just calls WaitUntilIdle. The test should write ten bytes, wait, and assert under the state lock that the echo device holds every byte sent so far. It should repeat this for many rounds to catch the race, and read back the echo each round.